Bridge answers from the desktop app to the workspace page get slow when the value is large: each answer is built into a script that the page has to compile and run. Answers should reach the page as plain data instead, so big results arrive quickly. The page's existing resolve/reject behaviour must stay the same.

Right now OrraV4WebHostView::answer builds a script with BridgeProtocol::resolveScript or rejectScript and runs it through page()->runJavaScript. The value is embedded as a JSON literal, so a large value means a large script to compile. The callback also has to check whether the page's resolve threw and send the answer again as a reject. I could tune how the script is built, but the cost is in compiling it. Since the QWebChannel is already there, the answer can go over it as JSON text: OrraBridgeTransport gets an answer signal, the view keeps a transport_ pointer, and the bridge script connects to that signal and calls JSON.parse.

The "resolve threw, so reject" handling now moves into the page script. It also drops messages that fail to parse or whose id is not a string. answerMessage has to replace invalid UTF-8 and turn a discarded value into null. answer becomes public, probably so other code can call it. The literal tests should check that the id and value come back exactly as sent, and the timing harness should report failures from the page.